The click table test, which plays tones through the program with the equalizer filtering, cannot run by default. Its filtering settings are disabled and must be run by hand, because with an EQ on, two kinds of sound that are not clicks get flagged. One is the filters' own response to a file's first samples. The other is a filter tail fading into near-silence when the stream ends, which the step check measures against a tiny surrounding level. The test should accept what the equalizer itself does to a file's opening, and it should ignore steps and sound below 16-bit resolution. Then the equalizer settings can run with the rest and still catch real clicks.

Today largestToneStep skips only steps that are exactly zero. Every other step is divided by the largest level in its block and the blocks next to it. When an equalizer's tail dies away after the stream ends, the samples are minute but not zero, and the surrounding level is also minute, so the ratio becomes huge. soundsWithin has the same weakness: any non-zero sample counts as sound. I will set a threshold of one 16-bit step, 1/32768, in both places. Steps below it are skipped, and sound is counted only when a channel reaches it. Nothing that small can be heard, so this removes only false findings. A real click is far above that level, so it is still caught.

The second issue is that with a strong EQ such as bass boost, the filters react to the start of a file. Starting from silence, they can produce a step larger than the tone's own step scaled by 1.5. That is the equalizer's honest output, not a defect in the program's seeking or fading. Rather than raising the fixed limit for every setting, I will measure it. I will add equalizerOnsetStep, which takes the setting's enabled flag, gains and preamp plus the fixture files. For each file it builds a signal of 960 frames of silence (20 ms at 48 kHz) followed by up to 9600 frames of the file. It runs that through a freshly prepared Equalizer at 48000 Hz stereo with those settings, then takes the largest ToneStep ratio from the result. If the equalizer is off, it returns 0, so the allowance stays at kLargestStep. Gains beyond kEqualizerBandCount are ignored, and missing ones stay at the default.

The click test then allows the larger of kLargestStep and 1.1 times this onset step. The margin covers the file's start landing at a different sample offset in the real program. It also prints the allowance so failures are easier to read. The header comment describing the check will say the same, and the note that parks the filtering settings as disabled can come out, since the render thread's replay is also being fixed to continue from the latest kept controls state.

What a test should establish: with each filtering setting, no action yields a step above the allowance. Equally important, the allowance must not hide a genuine replay mismatch. That is why it is anchored to a clean, one-pass equalization of the same fixtures, not to a generous constant.